The SABRE router can only route a prepared two-qubit dependency graph. It has no entry point that takes an ordinary circuit (an operation list with barriers, measurements and single-qubit gates), lays it out on the chip, routes it and gives back the physical operations with the initial and final mappings. Callers want one call for this, taking the coupling list, edge and single-qubit fidelities, layout method, target bits, fidelity threshold and weight, extension size, weight and decay. It should handle circuits without two-qubit gates, reject non-terminal measurements and null operations with clear errors, and keep routing fast on large chips.

Right now the SABRE class in this header exposes `dijkstra_fallback` and the getters for `final_mapping`, `initial_mapping` and `physical_gates`. Nothing in the class takes a raw `OperationList` and does the whole job. `heuristic_cost` rebuilds `front_by_qubit` and `extended_by_qubit` on every call and sums distances as doubles. So each candidate swap is scored by a full recompute over the front and the look-ahead set, which probably dominates the running time on big chips.

First, I add a public `execute(const OperationList&)` that does the pipeline. It drops barriers and moves terminal measurements to the end, and throws if a measurement is followed by another operation on that qubit. It renumbers logical ids densely, rewriting the caller's Measure objects, and measures every qubit when the circuit has no measurement. For placement it tries VF2 when `layout_method` is "vf2_layout" and falls back to the dense layout otherwise. Then it routes and records both mappings, indexed by the caller's ids with -1 for ids that never occur. Next to it I add a free `sabre_routing` function with the ten settings, so callers don't have to manage a router object. Circuits with only single-qubit gates don't need routing, so `all_single_qubit_mapping` places them on the target bits, on the best single qubits by fidelity, or on the identity. `get_qubit_num_from_ir` returns the largest target plus one, and 0 when there are no targets. A private `check_target_bits_connected` rejects target bits that lie in different components or are isolated.

For speed I don't want yet another pass over the node lists. Instead, `heuristic_cost` will store the qubit pairs inline in `front_pairs_` and `extended_pairs_`, and keep `front_sum_` and `extended_sum_` as exact `int64` values. `sum_changes` then computes only the difference a swap makes. It looks at the gates touching the two swapped logical qubits and reads from `flat_distance_`, the distance matrix stored as one row-major block. `current_cost` rebuilds the cost from the stored sums. Integer sums keep the incremental and full results identical, so tie-breaking between equal swaps stays deterministic. Candidate collection also repeated edges. `prepare_edge_ids` numbers each undirected edge once, and `edge_seen_` with an epoch counter deduplicates edges without clearing memory each round.

There are edge cases to handle. An extension size below 1 must give the front term alone. An empty front must divide by nothing. A null operation pointer throws. Target bits must be in range and there must be at least as many as the circuit uses. The pair vectors must be resized when the qubit count changes, which `heuristic_cost` checks lazily. The sources for the layout, the routing loop and the whole-circuit entry all need updating to match.

Tests should check several things. The incremental cost must equal a fresh `heuristic_cost` after each swap. The returned mappings must use -1 for missing ids. The exact error text for non-terminal measurements and disconnected target bits must be checked. All-single-qubit circuits must go to target bits when given. Routed output must only use coupled pairs.